When a character's codes are shown, the character hint (the F1 window during practice) and the detailed lookup window list the key pictures and the one-, two-, three-level and full codes. They never say how the character breaks into roots. A learner sees "全码：VUKY" without knowing which roots give those keys. The library can now hold a split for a character. When it has one, both windows should show a line under the codes, such as "拆分：氵 几 口 → V U K，音 Y". When the library has no split, the line should stay empty. A word or a failed search should also leave the line empty.

Right now `CharCodeFields::setUpCharCodeLabels` builds the four key pictures and four level labels from a `CharCodePlaces`. `CharCodeLabels::fill` then writes the short and full codes into them. Nothing carries the split text. `TCharCodes` is getting a `Split` string, which `LookupCharCodes` fills in the library's GBK encoding and leaves empty when the library holds no split for the character. The missing piece is a label that shows it. The label has to appear in both `TForm_Charhelp` and the detailed help window, and both are built through the same helper.

I'll add an optional `split` rect to `CharCodePlaces`, plus a `split` pointer on `CharCodeLabels` and a `RzLabel_split` field. An empty rect means the window shows no split, and the setup then returns early. This keeps the shared helper in control instead of having each window make its own label. It also lets the word hint, which shares `CharCodeLabels`, leave the pointer null. `fill` then writes the split only `if (split)`, converted with `fromGbk`.

An empty `Split` turns into empty text. So a character without a split clears the line on the next fill, and no extra branch is needed. A split can run long, up to about fifteen roots, though the middle ones are run together. So the label gets a two-line-high rect, word wrap, and top-left alignment. In charhelp I'll place it at (8, 90, 350, 30) between the code row and the heading. In the detail window it goes at (8, 96, 342, 30) on `RzPanel1`. Both windows also need `RzLabel_split` in their dragger watch lists, or dragging from the label won't move the window. The detail window's `showNoCodes` has to clear it, and I should check whether the word result path clears it too.

The tests need to pin down several cases. A character with a split shows the exact formatted string, including the parenthesised middle roots. A character without a split, a word lookup and a failed search each leave the line empty, even right after one that had a split. `fill` on the charhelp shows the split once `codes.Split` is set and stays empty before that. On the F1 path during practice, the keys after the arrow, with the sound prefix dropped, should spell the full code.